The GTK shell decides on its own which command-line arguments are links for the app's URL schemes. It also decides when those links go to the page as the new-URL event and when they are held back. That logic sits among window and command-line handling, so it cannot be tested without GTK, and any other shell would have to copy it. I want the whole launch-link policy in the launch-links component, with the shell only providing a way to send an event to the page and report whether the page took it.

Today the GTK shell has two private helpers. `has_scheme` matches the part of an argument before the first colon against the configured schemes, ignoring ASCII case. `scheme_urls` runs that check over every argument except the first. The shell deals with launch links in three places. At plugin setup it builds `links_` from the filtered first-launch arguments. In `listen`, when the event is `kNewUrlEvent`, it takes the kept links and emits them. In the second-launch command-line handler, when the URL-scheme plugin is present, it filters the later launch's arguments, tries to emit them, and keeps them if nothing took them.

The trouble is that the rules about which arguments count, which event carries them, and what happens when delivery fails are split between `LaunchLinks` and the shell. They are also slightly inconsistent. The second-launch path checks the bool from `window_->emit` and falls back to `keep`. The `listen` path ignores that result, so links taken for a listener are probably lost if the page does not actually accept the emit. I would rather `LaunchLinks` own all of it. It would hold the configured schemes, filter arguments itself, and get a callback that emits and reports whether the page took the event.

So `LaunchLinks` gets built from `context_.config.url_schemes` and `args_`. It gets a `listening(event, emitter)` call that checks the event name itself, and a `later_launch(args, emitter)` call that does the filter, the emit and the keep. The shell then needs one small piece: `emit_to_page`. It returns false when there is no window or no listener took the event, and wraps `window_->emit`. I'll route the public `emit` override through it too, so there is a single path to the page; that override still ignores the result. I'm passing a callback rather than handing `LaunchLinks` the window so the component stays free of GTK and can be driven by a fake in tests.

One behavioural point matters here. The second-launch handler no longer checks `has_plugin(Plugin::url_scheme)`. Instead, a default-constructed `LaunchLinks` must have no schemes, so nothing counts as a link without the plugin. I'll note that next to the member. The `listen` early return when there is no window stays as it is, and `on_second_launch_` still runs before the links are handled.

The edge cases to carry over are these. The first argument, the program, is never a link. An argument without a colon is never a link. Scheme matching ignores ASCII case but requires equal length. An empty list of links must not emit anything, and listening for some other event must not deliver or consume kept links. If the page refuses the event during `listening`, the links should stay kept rather than be dropped. The `LaunchLinks` header and source need the new constructor and both methods, and the `<string_view>` include is needed here for the callback signatures. Any other shell that builds `LaunchLinks` from pre-filtered URLs still needs a look so it uses the new constructor.

Tests on `LaunchLinks` with a recording fake emitter should cover several cases. First-launch links are delivered once on listening for the new-URL event and not for other events. A refused emit keeps the links for the next listener. A later launch with a refused emit keeps its links, and one with an accepted emit does not. Mixed-case schemes match, argv[0] is skipped, and a default-constructed instance never emits.